The content search recovers images, documents, several archives, Ogg and WAV sound, and RTF from a raw volume. It does not recover Matroska or WebM video, FLAC or MP3 sound, or RAR archives, all of which are common on lost disks. When a user picks these types today, nothing comes back. The search should find these files, take their length from the file's own structure, and name them from their own tags where they have tags. It should also stay clear of false starts in unrelated data.

The format table in CarveFormats pairs each name and its extensions with a sniff over the header and a walker. The sniffs are cheap checks on the first bytes: a magic prefix, sometimes with one more field tested, as SniffOgg does with its flag byte. The new walkers WalkMatroska, WalkMp3, WalkFlac and WalkRar get declared with the others, so each needs a sniff and a table entry here. The first-byte list in SearchByContent also needs the lead bytes 0x1A, 'f', 'R' and 'I' or 0xFF.

Most of these sniffs are plain magics: the EBML ID for Matroska, "fLaC" for FLAC with the next byte's low seven bits zero (a STREAMINFO block), and the two RAR signatures, 1.5–4 and 5. MP3 is the hard one. A bare frame sync of 0xFF followed by three high bits happens all the time in other data. So I accept an ID3 tag only with major version 2 to 4 and a revision byte that is not 0xFF. For an untagged frame I reject reserved MPEG version, reserved layer, free or bad bitrate index, and reserved sample rate. The walker still has to require a run of frames.

Tests should cover each sample, including damaged ones, walking to the right length. An untagged MP3 must walk complete, while three frames followed by text must be refused. A FLAC with no sample count must end at its last frame that checks. A Matroska file whose "webm" DocType is changed to another must be refused. A content search over all of these must return each file whole and correctly named.